On a game pad, only the d-pad gives the arrow keys, and the left stick does nothing. Players expect to move through menus and choices with the stick too. Pushing it well off centre should press the matching arrow key, and returning it should release it.

Today TSdlInputMapper::Apply turns pad buttons into virtual keys through VirtualKeyOfPadButton, so the d-pad plays arrows 37–40. SDL_CONTROLLERAXISMOTION is not handled at all, so the stick is ignored. The stick is a continuous value, not a button, so I cannot reuse the button table. Instead I threshold it at about half its range (16000) and turn crossings into KeyDown and KeyUp on live_. To avoid sending a key-down on every motion event, and to release only what was pressed, I keep held state in two small bitmasks, stickNegative_ and stickPositive_, with bit 0 for x and bit 1 for y. I compare against those bits before calling live_. Other axes, the right stick and the triggers, are ignored.

Several edge cases need care. A swing from one side straight to the other must release one key and press the opposite one. The x and y axes are independent. A value between the thresholds releases both keys. The header comment about pad controls needs the stick added. A test should pin down several things. A large LEFTY value should press 40. A small one should release it. A negative LEFTX should press 37 and must not touch 38.